Loading a report page is slow. A page can hold hundreds of command records, and each one, along with each text record it refers to, is read from disk with its own read call. That I/O costs more than drawing the page. Pages should load with far fewer reads and give exactly the same content and errors as today. A truncated record near the end of a file should only cause an error when that record is actually needed.

Right now `PageFiles::load` calls `mCommands->get<PageCommandRecord>(r)` for every record from `first` to `last`. It also calls `mTexts->get<PageTextRecord>` for every text a command carries. Each `get` goes through `RecordFile::read`, which is one `readAt` per record. I plan to give `RecordFile` a call that reads a run of consecutive records at once. On top of that, a small reader will keep one block in memory and refill it starting at whichever record is requested whenever that record falls outside the block. Access is mostly forward, so this is enough. An earlier record just causes a fresh block to be read. Records are numbered from 1, so a first record of 0 can mean "nothing read yet."

The subtle part is the cut record. A block must not run into a partial record past the one asked for. If it did, reading an early record would throw because of a later one. I plan to clamp the block so it ends at `recordCount()`, which probably counts whole records only. I will still read at least one record, so that asking for the cut record, or a record past the end, behaves just as `read` does. The batch read checks the last record number up front and throws `FormatError` when the bytes it gets are not a whole number of records. The test should read from a file whose last record is cut in half, in mixed order, and compare each result with `read`. It should also check reads past the end and the throw that happens only when the cut record itself is requested. `load` needs one reader for commands and, if texts exist, one for texts.